Holding Ctrl while turning the mouse wheel over the text view only scrolls it today. Users expect Ctrl+wheel to make the font larger or smaller, as in most editors. This should work both with notched wheels and with touchpads, whose small increments should add up to whole steps.

Today the text view has no wheelEvent of its own, so every wheel turn goes to QAbstractScrollArea, which scrolls whether or not Ctrl is held. The view should not change its own font size. I'd rather have it emit a signal, zoomRequested(steps), and let whatever owns the font decide the size. That keeps font policy out of the widget. When Ctrl is not held, I pass the event to the base class unchanged and reset any leftover zoom amount.

Touchpads send angleDelta values smaller than one notch, so I keep a running m_zoomDelta member. I divide it by QWheelEvent::DefaultDeltasPerStep and keep only the remainder. Integer division truncates toward zero, so a negative sum carries a negative remainder and zooming out works the same way as zooming in. Only the y delta counts.

Tests should check that a full notch gives one step and that two half-notches together give one step. They should check that reversed turns give negative steps and that a turn without Ctrl scrolls and clears the leftover. I also still need to connect the signal in the owner.